When OK is clicked in the Add Device dialog for a module the project already holds as many of as it may, the dialog refuses with a message box and stays open. Nothing yet checks where the keyboard focus ends up once that box is answered. The user should land back in the module list so they can pick another module straight away. This should hold both for modules that share a limit (the -T and -CT variants) and for modules with a limit of one.

An existing test, TheSlotLimitRefusesOKAndKeepsTheDialogOpen, already checks that OK is refused at the slot limit and that the dialog stays open. It says nothing about focus. The other dialogs are getting the same treatment: the New Project refusal checks which control gets the keys, the clock date and time refusals check which field gets them, and the operation runs record the focused widget. So this dialog should pin down that after the single message box, QApplication::focusWidget() is the kComboAddModule combo. It must not be OK or nothing. If the dialog code does not move focus there on refusal yet, it needs to.

I'll write a table-driven test with two cases. In the first, a 4117-T and a 4117-CT fill the shared limit and the user picks -T again. In the second, one 4118-TC-T is placed, which probably has a limit of one. Each case builds a fresh project, places its modules, and clears the boxes recorder between cases so the count of exactly one box is per case. Focus only means something in an active window, so inside RunModal I call setActiveWindow and assert qWaitForWindowActive first; otherwise the focus check would be flaky under offscreen runs. I then pick the module, mouse-click OK so it takes focus the way a real click would, and check the box count and the focus. Finally I cancel and expect IDCANCEL.